Every header sits in one flat ui/ directory: windows, dialogs, panels, commands, settings, rendering and picture code all together. That makes ownership and dependencies hard to follow. The wanted outcome is a layout grouped by role. This UI test file's includes should then point at the new homes so it still builds.

Today this test pulls in BoardGuide, FindPanel, HelpWindow, MainWindow, OpenBoardDialog and UserSettings, all from the flat "ui/" directory. Those headers are moving as part of the wider reorganisation. MainWindow goes to app/ and UserSettings to platform/. BoardGuide goes under ui/canvas, HelpWindow under ui/commands, OpenBoardDialog under ui/dialogs and FindPanel under ui/panels/find. Other tests and the benchmark get the same treatment. The benchmark also renames BoardView to BoardPanes under render/, but this file doesn't use that type, so only its include paths change here. Probably no symbol names change for it: the namespace kelvo stays, and AnswerMessageBox still comes from UiTestSupport.h.

I'll rewrite the includes with the new paths and keep them sorted alphabetically, like the neighbouring files. I won't add forwarding headers in the old ui/ spots, because that would keep the flat layout alive. No new behaviour needs testing. What matters is that this test and its siblings still compile and pass against the moved headers. Build rules and include directories probably need a look too.